When a write under HKEY_LOCAL_MACHINE is held up by another process's lock, the keywright tool fails after the wait with a generic "the registry store is busy" message. The lock may come from someone who can only read the machine store, because every reader can lock bytes of its WAL index. Only the store's owner can find out who holds it, so the message should name the machine store and its path. It should still say how long the tool waited and point to --wait, and a held-up write must not be made.

At present store_busy_reason builds one fixed sentence: "the registry store is busy: another process held it for …" plus the seconds from store_wait() and the --wait hint. It never says which store was busy. With a user store and a machine store both in play, and with a reader of the machine store able to take a read lock on SQLite's write-lock byte in the -shm index, the user cannot tell whose lock to look for. The registry layer probably already records the path through busy_store_path(). I should check that it is set when a call gives up on the machine store.

In the tool I compare busy_store_path() with machine_store_path(). I use std::filesystem::equivalent with an error_code, not a string compare, so that a relative or differently spelled path still matches. If the comparison fails or the path is empty, equivalent does not throw and I keep the old generic wording. Only a match gives "the machine store PATH is busy". The rest of the sentence stays as it is, so other stores and any existing expectations for the generic text still hold.

The tool-level test creates the machine store with store init --machine. It opens the store through sqlite3 so that the -shm index exists, then takes an F_RDLCK on byte 120 of the index. While that lock is held it runs add on HKLM\Software\New with --wait 0.2. It expects status 1 and the new message with the path and "0.2 s". After releasing the lock it checks that a query for the key fails, which shows the held-up write was never made. Closing the file descriptor drops SQLite's own fcntl locks on the index too, so the sqlite connection is closed right after it.